Some tray hosts prefer an icon name they can look up over the pixmaps we send. Today we give them a generic themed battery name, so they show a stock icon in place of our own drawing, or nothing if their theme lacks that name. The tray should show our own battery drawing on such hosts too, and the icon should still update whenever the look changes.

Right now, building the item content sets iconName to themedIconName(look) and fills pixmaps from the cached drawing. Hosts that look up a name first find a stock theme icon and never use our pixmaps. The StatusNotifierItem spec lets an item publish IconThemePath, so I can write our drawing out as PNGs into a small hicolor-style theme and name that. I will have an IconFolder (declared in another file) write each pixmap size, along with an index.theme, and drop the previous look's files. Then I set iconName to ownIconName(look) and iconThemePath to the folder. If writing the PNGs fails, the content keeps the themed name and the pixmaps, so behavior is no worse than today.

The folder belongs under XDG_RUNTIME_DIR, which is per-session and private to the user. If that variable is unset or not absolute, or the directories can't be created, iconFolder returns null and the tray acts as before. Elsewhere, IconThemePath can no longer be a const property, since it may change. NewIcon has to fire when the theme path changes. The Title, Status, IconName, IconPixmap and ToolTip properties drop the explicit flag. A test should check that a second show with the same look writes nothing new, and that a change of look removes the old files.